The portal-based global shortcut backend can freeze the application. The first availability check blocks on the session bus for up to several seconds, and a portal request the desktop never answers, such as a shortcut dialog the user leaves open, leaves the backend waiting forever with its shortcuts in limbo.

The backend should never block the application while talking to the portal. An unanswered request should be abandoned after a reasonable time, its registrations treated as lost, and recovery possible afterwards. A shortcut session should still be closed promptly on shutdown, so the next run keeps its shortcuts.

Today `isAvailable()` is a lazy, blocking check. The first time it is asked, it sends a Properties `Get` for the GlobalShortcuts `version` with `QDBus::Block` and `kAvailabilityTimeoutMs` (5000 ms), then caches the answer in `m_available`. Whoever asks first stalls the event loop, potentially for the full five seconds. The bind steps (registering the app id, creating the session, binding) wait on portal Request objects. Nothing limits how long the backend waits for a response, and a desktop that keeps its dialog open leaves `m_step` stuck. The destructor just calls `closeSession()`.

My plan has three parts. First, the constructor starts an asynchronous availability check (`checkAvailability`). `m_available` then means "unknown while asking" until the answer arrives. Code that needs a yes/no before building the backend, namely choosing between the portal and X11 grabs under XWayland, gets a static `hasGlobalShortcuts(bus)`. It still blocks up to `kChoiceTimeoutMs`, but it is called only for that one decision, not from inside a running backend. Second, every request gets a deadline, `m_requestTimeout`, defaulting to two minutes through `defaultRequestTimeout`, and passed in through the constructor so tests can shorten it. When the deadline passes, I feed the handler a response code of our own, `kNoAnswer` = 3, outside the portal's 0–2 range, so the normal failure path handles it. Third, I track the request under way in `m_request`, a `QPointer<QObject>`. `dropRequest()` deletes it, so a late answer arriving after the timeout or after teardown changes nothing.

I also add `loseSession()`. A desktop that closes our session and a desktop that stops answering have the same effect: every registration is gone. One function should clear `m_bound`, report the loss and leave the backend able to bind again later. I considered a long blocking call with a timeout instead, but that just moves the freeze, and it would still break on dialogs that legitimately stay open for a while.

The destructor needs care. The existing `closeSession()` probably doesn't get the Close out before the object dies. With KDE's portal, a session that closes late, when our bus connection goes, takes its shortcuts out of kglobalaccel. Those may already belong to the next run's session under the same token. So the destructor drops the pending request and then sends a blocking `Close` on `m_session`, bounded by `kCloseTimeoutMs`. This is the one deliberate wait, and it stays short.

Callers constructing the backend positionally need a look, since the timeout now sits before `parent`. The test that called `isAvailable()` no longer fits. I'll replace it with one showing that constructing the backend and registering return without waiting for the portal. A data-driven test should make a fake portal fail, or withhold a bind answer past a short timeout. It should check that the affected registrations are reported lost and that a later bind succeeds.